Each record card's `field(name)` lookup carries its own copy of the same code: a name-to-position hash plus a "Campo sconosciuto …" failure for unknown names. The property card and the receipt each keep a copy. The lookup should live in one shared place, so the behaviour and the error message cannot drift apart between cards.

Today `SchedaImmobile::field` builds a static `QHash<QString, int>` from `fields()` in a lambda on first use. It looks the name up and throws `Failure` with "Campo sconosciuto della scheda immobile: " plus the name when the name is missing. `SchedaRicevuta::field` is the same code apart from "della ricevuta". The duplication is the whole problem. I am moving the loop and the throw into a small index class next to `CardField` and `layoutOf`. It takes the field list and the record phrase, and it builds the message as "Campo sconosciuto " + phrase + ": " + name, so both messages come out as before.

A free helper would still need a per-card static hash. That is why I want an object held as a function-local static. The index keeps a reference to the list, so it depends on `fields()` returning a long-lived static. Both callers probably do that, but I need to check. The Failure and QHash includes then move out of both card sources into the shared header and source. A test should pin down that a known name comes back correctly and that an unknown name throws with the exact existing text.